A form label with a very long caption is slow to paint. Every paint lays out the whole caption, even the many lines the label can never show. Painting should cost no more than the visible lines, so that huge captions do not stall the form.

Right now `wrapParagraph` builds a candidate string for each word: the whole current line plus the blanks and the word. It measures that candidate, so the work grows with the line's length on every word. `wrap` also walks every paragraph to the end. `FormLabel::paintEvent` asks for all of it, even though only a few lines fit in `height()`. I want to fix both costs. I keep a running width of the line and measure only the blanks plus the word, adding that to it. After breaking to a new line, I reset the width to the measure of the carried word. I also add a `maxLines` cap, defaulted to the qsizetype maximum so existing callers keep their behaviour. It stops the loop inside a paragraph, stops the loop over paragraphs, and guards the final line push.

One tradeoff is that adding piece widths can differ slightly from measuring the whole line when a font has kerning. Truncating at the label's height also seems better than caching the layout. In `paintEvent` I pass height divided by `lineSpacing()` plus two, to leave room for a partial line. The tests should pin several things: the cap holds within a paragraph and across line separators, and a caption of a million words returns exactly five lines when capped at five.